When an update copies an unchanged item's data from the temporary tail into the new archive, nothing is reported and the user cannot cancel. Large archives can appear hung. The copy should report progress through OnCopyTempFileProgress (start, each block, end) and stop when the handler cancels.

Today TZAUpdateCommit::copyUnchangedItem hands the tail straight to zastream::CopyTempFileToDest. That copies in blocks and fails with native 46 on a short write, but it is given no way to tell the archiver's event handlers anything. I'll put a method on TZABaseArchiver that wraps the stream copy. I'm not wiring the handler into the commit code, because the archiver owns the event and the cancel plumbing. Without showProgress it just delegates. With it, it fires ppStart at 0 and returns false right away if that cancels. It then passes a per-block callback that reports done/total as a percentage with ppProcess and returns cancel so the copy stops. ppEnd at 100 then fires once the copy has run. Its cancel flag is ignored, and the return value is false if a process callback cancelled.

In the commit, a false return sets m_cancel, and the item's header offset is still recorded. I should check how m_cancel is acted on later. A test should feed 2,500,000 bytes and cancel at 80%. It should expect reports of 0/start, 40, 80, then 100/end, with 2,000,000 bytes written and a false result. That pins down the block size and confirms the end event still fires after a cancel.